Moving the pointer onto a button changes how the button looks, but nothing else happens. No hover sound plays, either the system-menu one or the ordinary one. The control strings of extended sprite buttons are not run, and neither is the default control string that runs when a button is left. Scripts that show or hide sprites, move them, or play sounds when a button gains or loses focus therefore look dead on hover. Hovering should play the matching select sound and run these control strings. Only the screen areas they touch should be redrawn, and areas that were already dirty should stay dirty for the next flush.

Today mouseOverCheck finds the button under the pointer. If the hovered button has changed, it saves the compositor's dirty_rect and clears it. It then turns the old button's look off and the new one's on through the setLook lambda, adds each button's image_rect to the dirty area, and flushes. The comment over the function says outright that sounds and the control strings of extended sprite buttons are left to the button commands. That is the gap. The hover feedback scripts depend on never happens on mouse-over.

In setLook, the sprite case does its own bounds check on sprite_no, then sets the cell and visibility and updates the sprite. I want to use refreshSprite for that step instead. Control strings will now also show and hide sprites, and one shared path keeps the dirty-area bookkeeping consistent between them. I still need to check that refreshSprite rejects sprite numbers outside the set just as the inline check did.

After the old button is turned off, I remember its image_rect as old_area. If exbtn_d_button has a non-empty exbtn_ctl, that default string runs with old_area as the only area. For the newly hovered button, I play once either menu_select_voices[2] or select_voices[1], depending on input.in_system_call. I then set its look, and if it is an EX_SPRITE_BUTTON with a non-empty exbtn_ctl, I decode that string with both old_area and the new button's image_rect. The strings are decoded inside the window where dirty_rect was saved and cleared. That way the flush shows only what the buttons and control strings changed, and the earlier dirty area stays pending. old_area stays null when there was no previous button, or when current_button no longer maps to an entry, so decodeExbtnControl has to accept a null area. The "exbtn_d" and "exbtn" names go into its warnings about out-of-range sprite numbers. The early return for an unchanged hover stays, so sounds do not repeat while the pointer rests on one button.

A test should pin down several cases. Moving onto an extended sprite button should show and hide the sprites its string names and play the expected voice. Inside a system call, the menu voice should play instead. The default string should run when the pointer leaves a button, and it should also run when entering a button from empty space. Staying on the same button should trigger nothing. Dirty areas from before the hover should survive the hover flush.